Each row rule in the triangle solver table says twice whether it is an angle row: once in an `angleRow` flag and again through `vertex`, which only angle rows set. Nothing keeps the two in agreement, so a row could claim to be an angle row with no vertex, or the reverse. The rule should state this in one place. The header comment should also be tightened.

TriangleRowRule today carries `bool angleRow` next to `char vertex`. The comment on `vertex` says it matters only for angle rows, so in practice a side row's vertex is empty and an angle row's is 'A' or 'B'. That makes the flag redundant. In kTriangleRows both fields have to be written by hand and kept consistent. If they drift apart, the failure is quiet: `rowFor` in kestrune-calc matches on `rule.vertex == given.vertex` but reads the flag to decide whether `known[1]` counts. I could add a test that checks the two fields against each other. Deriving one from the other is simpler and removes the chance of mismatch altogether.

So I drop the field, document `vertex` as 0 for side rows, and add an `angleRow()` member that returns `vertex != 0`. Making it a member function rather than a free helper keeps call sites almost unchanged: every `row.angleRow` becomes `row.angleRow()`. Those sites are in the window's TriangleRow and createControls, in the calc runner, and in the tests. The table definition loses its flag initialiser. Side rows must then have a zero vertex, not a space or some other placeholder, so I need to check each side row's entry. The existing hand-over test already asserts that each angle row's target is not an angle row, and it will now exercise the derived predicate. It is also worth pinning down that rows 1 to 3 report `angleRow()` false and rows 4 to 9 report true. I also shorten the header comment into one paragraph.